The bounded-memory test for KxErrorControl (ManyRulesInBoundedMemory) depends on a shared test-support header to measure the process's mapped size and to run a loader in a child process under an address-space cap. I want this test file to carry that ability itself so it no longer depends on that header. Its behaviour must not change. It still skips under AddressSanitizer. The loader still runs in a child so that running out of memory only endangers the child. The child's exit status still reports the result. The 150 MB and 24 MB expectations still hold.

Today the test includes support/AddressSpaceLimit.h and calls testfiles::MappedBytes, testfiles::kMappedWithoutSanitizer and testfiles::RunWithAddressSpaceLimit. ManyRulesInBoundedMemory skips when the mapped size is above the sanitizer threshold. It then runs the same load lambda twice, with 150 MB and with 24 MB of headroom, and expects exit status 0 and then 1. A 0 means the loader succeeded and answered correctly. A 1 means it refused cleanly when memory ran out.

The problem is the coupling itself. This test is probably the only reason that helper needs to be shared. I want the file to depend on nothing beyond gtest, the platform headers and support/TestFiles.h. Other users of AddressSpaceLimit.h, and whether it can be dropped from the build, still need a look. That is separate from this file.

I'll define the three pieces in the anonymous namespace with the same semantics rather than invent something different. The threshold stays a mapped size of 1 << 40 bytes: AddressSanitizer's shadow is terabytes, so no meaningful cap can sit above it. MappedBytes reads the first field of /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). The cap has to be relative to what the child already maps and not an absolute figure, because VmSize differs between builds and libraries. So the child computes the cap after fork, as MappedBytes() + extra, and sets it with setrlimit(RLIMIT_AS) for both soft and hard limits. Forking matters: a failed allocation, or a throw that aborts, must kill the child and not the test runner.

The edge cases need care. If statm can't be read, MappedBytes yields 0. If setrlimit fails, the child exits with 254, so the test can't pass silently without a real cap. The body's answer is masked to 0xff before _exit. I call fflush(nullptr) before fork so buffered output isn't written twice. The parent retries waitpid on EINTR. A failed fork returns -1. A child killed by a signal returns 256 plus the signal number, so an abort from an uncaught throw shows up as 256 + SIGABRT and can't be mistaken for an exit code. The file needs sys/resource.h, sys/wait.h, unistd.h, cerrno, cstdio and functional for these.

The existing assertions are the test. With 150 MB of headroom, all 100000 rules load from both the string and the file, and the decision for the last path is right, giving 0. With 24 MB, the loaders refuse and no constructor ends the process, giving 1. Under AddressSanitizer the test still skips. The expected values and messages stay as they are; only the calls lose their testfiles:: qualifier.